The same game limits are written as separate literal constants in several source files. These include the player's full energy, the maximum laser width, the full blast value and the stage number at which the Another stage begins. In the screen buffer, the stage name and the background choice compare against a bare 10. If one copy changes and another does not, the HUD gauges and the Another-stage visuals will quietly stop agreeing with gameplay. Each limit should be defined once and every user should read that one definition.

The screen buffer defines its own FullEnergy (2000), MaxLaserWidth (10) and FullBlast (250), presumably to scale the gauges and the laser drawing. It also uses the literal 10 in two places. StageName prints "Another" when n >= 10, and UpdateBackground moves stars when stage < 10 and draws dark rects otherwise. The player code keeps its own FullEnergy and MaxLaserWidth. Another unit keeps its own FullBlast. The stage code and the report parser each have their own AnotherStage = 10. Nothing ties these copies together.

The player limits will go into a shared PlayerLimits header that the graphics, player and game code all include. I will put AnotherStage in the header that runtime/UnitMain.h provides, next to the stage-mode tick counts, because stage numbering is game state rather than anything graphical. This file then includes both headers, drops its three local constants, and writes the two comparisons against AnotherStage. The comparisons keep their exact form: >= for the name and < for the stars, so stage 10 and above still shows "Another" and dark rects. I considered having the screen buffer reach into the stage unit for the value. I rejected it because that would make graphics depend on stage logic just to get one number.

The other copies go at the same time: the local FullEnergy, MaxLaserWidth and FullBlast in the other units, and the local AnotherStage in the stage and report code. Otherwise a duplicate definition could collide or drift again. The values should stay what they are now. A test should check that StageName(9) reads "Stage9" and StageName(10) reads "Another", and that stage 10 takes the dark-rect background.